When a registry value is typed as a DWORD but its data is not exactly four bytes, the exporter still writes it as "dword:XXXXXXXX". Short data is zero-padded and extra bytes are silently dropped, so re-importing does not reproduce the original value. Such values should be written in their raw form so that no bytes are lost or invented.

Right now `AppendValue` switches directly on `v.type`. In the `ValueType::DWord` case it builds `n` from up to four bytes, stopping early if `v.data` is shorter, and then prints `dword:%08x`. A three-byte value comes out padded with a zero high byte. A six-byte value loses its last two bytes. Both round-trip to something different from what was stored, so the dword text form is only faithful when the data is exactly four bytes.

I'll pick the output form before the switch. If the type is DWord and the size is not 4, I use `ValueType::None`, so the value goes through whatever raw path handles None. That is probably the hex form, but I still need to check that the None path writes all of `v.data`. This reuses existing output instead of inventing a new encoding. Once the dword case is only reached with four bytes, its loop can drop the size guard. Tests should cover DWORD data of zero, three, four and five bytes, and check that only the four-byte case prints `dword:`.